Sending "Normal Text via HTTP" garbles some texts. Accented Latin-1 letters go out as raw bytes in a form that declares no character set, and characters outside Latin-1 quietly become "?", so the phone gets a different message while the row records success. Such a text should instead fail with a failed row and a log line telling the operator to send it as Unicode Text via HTTP. Also, the gateway is only ever reached over plain HTTP, so the account's name and password travel unencrypted. Setting General.ini [HTTPSMS] UseTLS=1 should send over HTTPS and reach only a gateway whose certificate verifies.

Today a plain text goes through EscapeFormText, which escapes the five form characters, and the rest is put into the body as one byte per character. "café" arrives as "caf" followed by a raw 0xE9 byte. A character above 0xFF becomes "?", so U+0126 plus "x" goes out as "?x". The header says only "application/x-www-form-urlencoded", so the gateway has to guess how to read those bytes. Line breaks and tabs also go out raw. GatewayUrl always builds an "http" URL and falls back to port 80 when the port setting is 0.

The fix for the text is to make the body plain ASCII and say which character set its escapes stand for. I will declare "charset=ISO-8859-1" in FormContentType. A helper, PlainFormText, runs EscapeFormText first. It then keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other unit up to 0xFF as uppercase "%XX". It returns no value as soon as it meets a unit above 0xFF. I could keep the old "?" substitution, but that is the bug: the phone gets another character and the row still says success. U+0126 shows how bad it can get. Its low byte is "&", so a plain byte cut would even start a new form field. So I refuse the text, and SendForm's caller writes a failed row with the message and number. It also logs "SMS via HTTP to <number> not sent: the text has characters that Normal Text (ISO-8859-1) cannot carry; send it as Unicode Text via HTTP". The Unicode path (gw-coding=3, hex units) is left as it is, so the same text sent as Unicode still goes out whole.

For TLS, the constructor reads GetHTTPSMSUseTLS() into a new m_useTLS. GatewayUrl then picks "https", and when the port is 0 it uses 443 instead of 80. The HTTP session needs the extra CA certificates from the services so a test (or a site with a private authority) can trust a gateway. I need to check that the session verifies the peer and its host name, and that a failed handshake ends the request with nothing sent. The balance request goes through GatewayUrl too, so it follows the same setting. The class comment should say plainly that the account only leaves over HTTPS when UseTLS is 1, and say how plain texts are encoded.

Edge cases: 0xFF must encode as "%FF". Control characters such as "\r\n\t" must become "%0D%0A%09". The five escaped characters keep their existing "%2B" style, and "=?#" and spaces still pass through. An unverifiable certificate, a trusted certificate for a different name, and a gateway that only speaks plain HTTP must each get no credentials. The last case probably only ends by the request time-out, since a plain server never answers the TLS greeting.

The existing test expectations change with this: the content type in the first form test, and the escaping table, where "café ÿ" and line breaks replace the old raw-byte and "?" cases. A new test sends a text with "€" and U+0126 both as Normal and as Unicode. It should find exactly one request, the Unicode one with its hex body, and two rows, the first failed and holding the text and number. It should also find the log line.

A TLS test builds certificates for "IP:127.0.0.1" and for another name, and runs four cases: trusted and matching, untrusted, wrong name, and plain HTTP. Each case checks the row's Success value and the balance ("12.50" or "Error in sending request"), and each case with a TLS gateway checks the request count on that gateway. It also checks that the plain gateway's count never rises. Finally the log must carry the SslHandshakeFailedError code. The fixture support for a TLS gateway, trusted certificates and a per-manager time-out still needs a look.